The monotonic nanosecond reading and the local wall-clock reading are each written privately, in POSIX terms, inside the serial device and the reader operations. Each part makes its own platform calls. The wanted outcome is a single clock header that provides both, so every caller shares one implementation, platform-specific code has one home, and the serial and reader code stop making their own platform time calls.

Right now the POSIX serial file has its own anonymous-namespace monotonicNs, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. The reader operations file has systemLocalTime, which uses std::time plus localtime_r and is handed to ReaderOperations as the localTime_ source. Both are platform calls sitting inside code that should not care about the platform. The clock header already collects the link's notion of time: the wrapping millisecond Clock, elapsedSince and waitMilliseconds. So the natural home is there, as monotonicNanoseconds returning int64_t and localTimeNow returning std::tm, with ctime included for the tm type.

Next, the serial file's pollUntil, write and readByte call the shared function, and the reader passes localTimeNow straight in as its function pointer. That only works if the signature still matches the localTime_ member, which is probably a std::tm() callable, and that needs a check. The implementation file has to keep the same CLOCK_MONOTONIC reading, because the deadline arithmetic in pollUntil depends on nanosecond units. A test should pin down two things: consecutive monotonicNanoseconds readings never go backwards, and localTimeNow gives fields in valid ranges, such as tm_mon from 0 to 11.